Opening a named pipe (or any non-regular local path) blocks the player. While it reports metadata it reads the whole local file on the GUI thread. On a FIFO that read waits for a writer and takes bytes the player needs. Rotated videos are turned by a video filter installed after loading. The reported size ignores pixel aspect and can disagree with the picture. FLV files whose stored duration or dimensions are wrong pass those values straight to the movie. Metadata should stay cheap and non-blocking. It should describe the picture the movie actually gets, and callers should learn when stream data arrives.

Today `reportLoaded` runs on `MPV_EVENT_FILE_LOADED`. It opens a `QFile` on `LocalPathOf(location_)` and hands it to `flv::ReadMetadata`. For a memory location it copies the whole memory file into a `QBuffer`. On a FIFO, the `QFile` open waits for a writer on the GUI thread. Any read then drains bytes that mpv was meant to get, so playback loses data. I want to read only a bounded head of a regular file. I will open with `O_NONBLOCK`, check `S_ISREG` via `fstat`, and otherwise read nothing. The memory case gets the same bound with `left(kMetadataReadLimit)`. `flv::ReadMetadata` then works on a `QBuffer` over those bytes.

Rotation is handled by `turnPicture`. It reads `demux-rotation` and sets a `vf` lavfi transpose chain after the file is loaded. `videoSize_` comes from `video-params` w/h, which is probably the pre-filter decoder size, so it ignores pixel aspect and possibly the turn as well. I would rather not reconfigure mpv's filter chain per file. Instead I keep `video-rotate` at no and read the selected video track's `demux-rotation` from `track-list`. Anything not a multiple of 90 is treated as 0. I observe `video-out-params`, using `dw`/`dh` with `w`/`h` as fallback, and store that as `outputSize_`. `videoSize_` becomes the turned size. `renderFrame` then asks mpv for the unturned size and turns the `QImage` with a `QTransform` rotate. `quarterTurns_` and the `vf` reset in `load` go away, and `load` resets the new state instead.

Metadata can no longer go out at load time with trustworthy numbers, because the output size is not known until mpv sets up its output. I split the work. `readMetadata` gathers the tags, mpv's width and height, and the FLV's own values into `metadata_`. `reportMetadata` mends and emits them. `reportLoaded` sets `metadataPending_`. It reports at once when there is no video track (`vid` is "no") or the size is already known. Otherwise the first of these wins: a `video-out-params` change with a non-empty size, `PLAYBACK_RESTART`, or `renderFrame` once loaded. Together these make metadata arrive before the first frame.

Mending works like this. A stored width or height more than 1 away from the decoded, turned size is replaced by the decoded size. A stored duration that is not finite or not positive is replaced by the time of the FLV's last tag. The tail for that is read with the same regular-file guard, up to `kTailReadLimit`, or taken from the end of the memory file. If that is also unknown, mpv's `duration` is used, and failing that the key is dropped. `lastTagSeconds_` is set to NaN before each read so a previous file cannot leak in. Edge cases are audio-only files, which must not wait forever. Another is a FIFO, which yields no FLV metadata, so mpv's own values must carry it. A third is the mismatch check: it runs only when the stored map already has a width or height.

Separately, callers want to know when stream bytes arrive. So I observe `demuxer-cache-state` with `MPV_FORMAT_NONE` and emit a new `dataArrived` signal. The header needs that signal, the new private members and methods, and updated comments on `videoSize()`. Call sites that relied on the old `quarterTurns_` behaviour should probably be checked.

A test should create a FIFO, play it, and then write the FLV clip into it from a separate process. Metadata must arrive with a duration near 4 and a width of 320. The writer must finish cleanly, and the stream must reach `NetStream.Play.Stop` with a time near 4, which shows that no bytes were stolen. Rotated clips and FLVs with a bogus stored duration deserve tests too, checking the turned frame size and the mended values.